The viewer's open-and-show benchmark always opens a page over a window that sits at the top, so it never measures what a transcriber sees: they read a page to its foot, then open the next one, and the view has to jump back to the top and repaint the scroll bars as well as the image. That extra cost goes unmeasured. I want a variant of the benchmark that opens each page over one scrolled to its bottom, at both zoom levels, for each test page. Its paint counts should cover only the opening, not the scrolling done to set it up.

Today BM_OpenAndShow sets the project zoom, notes the fixture's paint counter once before the loop, and in each iteration calls OpenNewPic, runs the event loop, and refuses the figure if no paint happened. At the end it passes that starting count to setCounters. Every opening starts from wherever the previous one left the view, which is the top, so the cost of moving the scroll position back and repainting the scroll bars never appears.

I will add a flag to the function rather than write a second one, because the open, paint-check and counting logic is identical. When the flag is set, each iteration first scrolls the image area to its foot through ImageX1(), calling setScrollY with maxScrollY(), and runs the event loop so that scroll is actually painted. All of this sits between PauseTiming and ResumeTiming so it stays out of the timing. There has to be a page open before the first iteration, or there is nothing to scroll, so I call f.open(path, zoom) before the loop when the flag is set.

The paused scroll produces paints of its own, and the counter would pick them up if I kept the single starting count. So I sum, per iteration, only the paints between the counter read just before OpenNewPic and the counter after the event loop. I then give setCounters a "before" value of the current counter minus that sum, so whatever difference it takes covers only the timed paints. I should check that setCounters really works from that difference and nothing else. The per-iteration "was not painted" check has to compare against the count taken just before opening, not one from before the scroll. One edge case: at zoom 0.25 the page may fit the window, so maxScrollY could be zero and the scroll does nothing. Then the variant probably measures about the same as the plain one, which is fine but worth keeping in mind when reading the results.

Registration loops over both flag values inside the page loop, for zooms 0.25 and 1.0, and appends "/after-reading" to the name only when the flag is set, so the existing benchmark names stay the same. The blank-page registration has to pass false explicitly now that the signature has the extra argument. To check the change, I should confirm that the new variants report paint counts per opening that are no lower than the plain ones at zoom 1.0, that no paints from the setup scroll leak into the counters, and that none of the variants are skipped for a missing paint.